Shortcuts are shown everywhere with Mac glyphs: ⌃, ⌥, ⇧ and ⌘ for the modifiers, and symbols such as ↩ for keys. That happens in the key bar, the menus, the shortcut list and the recorder's notes. On a Linux or Windows desktop people expect words joined by plus signs, in their own language: "Strg+Umschalt+K" in German, "Ctrl+Shift+K" in English, "Maj+F6" in French. Named keys like Enter, Space, Backspace, Delete, Esc, Home, End and Page Up/Down should also be shown as words. The arrow keys should keep their arrow symbols. Every place that shows a shortcut should write it the same way.

Today `KeyCombo::displayText` appends ⌃, ⌥, ⇧ and ⌘ in that order and then glues the stored `label` straight on, so "⇧⌘N" is the result. That label is a fixed string recorded with the combo. It holds "↩" for Return, which the recorder notes then repeat. Nothing in it follows the program's language. The Command bit really stands for the desktop's Ctrl key, and the Control bit for Super.

I'll collect the parts in a QStringList and join them with '+'. The order follows desktop convention: Command as Strg, then Option as Alt, Shift as Umschalt, and last Control as Super. Each word goes through `Bv::tr`, so the existing German source strings get translated like everything else. For the key itself, a small switch on `keyCode` gives the named keys a translated word. These are Return (36), keypad Enter (76, shown with a "Num+" prefix), Tab, Space, Backspace, Forward Delete, Esc, Home, End, Page Up and Page Down. Every other code, arrows included, falls back to `label`.

I'm not rewriting the stored labels. Keeping the mapping in display code means saved combos stay valid and the text follows a language switch at runtime. Translation catalogues need the new words for each language. Turkish should probably keep "Enter", "Delete" and "Backspace" but say "Boşluk". The shortcut store's menu text likely also has to come from this function instead of a QKeySequence, so both places read alike.

Tests should pin one set of combos per language. That set covers all four modifiers in order, a lone named key, a modifier plus Backspace, Enter, a comma and an arrow. The recorder tests should expect the word forms, including in the note about the moved binding.